Users want more than depth-to-colour mapping: the colour image resampled onto the depth grid, point clouds built in memory, single-point mapping, and PLY export. They want all of this from the loaded calibration, without reloading parameters or reimplementing the projection maths themselves.

DepthToColorImpl holds everything the new tools need. It keeps the load state, the distortion and depth gap-fill switches, the depth unit and the min/max depth limits. It also keeps both intrinsic matrices, the rotation and translation, and both lens-coefficient sets. All of these are protected members, and today the only public views are PreparedCount and TransCoeff. The new QuilmRegistration in quilm_registration.h sits beside the passes and has to read this calibration.

I prefer const getters over making it a friend or exposing the members directly. Getters keep the impl's state read-only and stop the new class from reaching into the impl's internals. Each getter returns a const reference or a plain value, so the matrices and coefficient sets are not copied and nothing is changed.

The shared SIMD kernels are also moving into frame_kernels.h, so both translation units use the same projection code. The exports test needs the new QuilmRegistration:: and QuilmWritePly( prefixes, and it should check that the ColorOnDepth signature is exported.